Reopening a saved work leaves some windows out of step with it. The real-process window does not show the reopened work, the cycles window keeps an old substance caption, and the process window shows numbers with the other language's decimal separator. Every window should reflect the reopened work.

In the Program constructor there are two handlers. One is probably for a change of units, since it calls unitsChanged on most windows. The other is probably for a replaced session, since it calls showSession and diagram->sessionReplaced(). The real window's calls are crossed between them. The units handler calls real->showSession(), and the session handler calls only real->unitsChanged(), so a reopened work never reaches the real window. I'll swap the two calls rather than call both in each place, so each window gets the one message that fits. The cycles window's Label1 is also never refreshed on reopen. I'll set it from substanceHeading(s.main), which needs app/substance.h. That way it uses the same heading text as the process window and the main window's substanceChosen, not a third copy of the translated string. When nothing is chosen, the heading is probably empty, as the old inline code was.

The process window's refresh should show each entry through form::showEntry, so a number typed under the other language shows this language's separator. The work itself must keep the text as typed. A test should save an isotherm with other-separator entries and reopen it in a fresh program. It should check that Edit2 and Edit4 show this separator, that Edit10 keeps "5abc", that the work file bytes stay unchanged, and that fresh typing is not rewritten.